When a number is dragged in the attribute panel, the status line ends up showing the undo-chunk bookkeeping text that the panel runs around the drag, not the attribute change itself. The status line should keep naming the actual edit. Errors still need to show.

Right now every text a panel produces goes through run(text, "window") from the callback given to m_panels, and run() updates m_status. A drag in the attribute editor queues a drag-begin text, the setAttr-style edits and a closing text. That means the last thing run() reports is probably the undoInfo text that closes the chunk, and the user sees that instead of the value they changed. I could filter this inside run(), but run() serves the console, navigation and fields as well, and only panel texts wrap edits in chunks. So I'll route the panel callback through a small wrapper.

The wrapper saves m_status, calls run(), and puts the saved status back when the text starts with "undoInfo " and the new status does not start with "Error". A failing chunk command still surfaces that way. A test should drag a value and check that the status names the set, not the undoInfo. It should also check that a failing undoInfo still shows its error.